Spooling a read-once input (a pipe, FIFO or terminal) manages its private temporary file entirely by hand: creating it, writing to it and closing it. That handling should live in one reusable place, so any part of the tool needing such a file behaves alike. The error messages must stay the same.

Today the SpooledInput constructor calls mkostemp with O_CLOEXEC on a "zerno-input-XXXXXX" name in the temp directory. It unlinks the file at once and keeps the raw descriptor in `copy`. It writes each chunk in a loop that retries on EINTR and short writes. The destructor closes the descriptor, and getFile returns "/proc/self/fd/" plus that number. None of this is specific to spooling. I move it behind a PrivateTemporaryFile member so the open, write and close steps live in one place. The header then drops the destructor, and the class comment stops describing the file's lifetime, since that now belongs to the helper.

The constructor checks isOpen and replaces the write loop with append, which must still handle partial writes and EINTR. getFile returns getPath. The messages still name the folder, which now comes from getFolder, with the same "(TMPDIR)" wording. They take the error number from getErrorNumber rather than errno, because errno may have changed by the time the message is built. The cstdlib and fcntl includes go away. A test should check three things. Input larger than the 64 KiB buffer must read back byte for byte through getFile. Input over maxBytes must still be refused. An unusable TMPDIR must give the "no temporary file to keep it in" error, naming the folder.